Error codes such as "capacity" and "cancelled" are spelled out as bare string literals in every file that returns them. A typo in any one of them gives callers a code they don't recognise. All returned codes should come from one shared definition, so the set stays consistent and can be checked by the compiler, while the text callers receive stays the same.

Right now transcribe_window builds its failures by hand. It returns std::unexpected<std::string>("capacity") when samples exceed kWindowCapacity, and "cancelled" when the cancel flag is set. The same literal-spelling pattern repeats across the runtime, the native bridge and the Windows session code. Nothing ties those strings together, so a misspelled code would compile fine and only break a caller that matches on the text. I want to route these two returns through the shared fail(Code::...) helper from codes.hpp, which means including that header here.

The language error is different. It comes from normalize_speech_language and is passed through unchanged, so it stays as is. The order of the checks must not move: capacity, then language, then cancel, then the silence gate. A test should pin that an oversized window still yields exactly "capacity" and a pre-cancelled call yields "cancelled". That confirms the text callers receive is byte-for-byte unchanged.